Four LayoutEngine function definitions, ArrangeLinear, EstimateLinear, ArrangeTiles and EstimateTiles, put their opening brace at the end of the wrapped parameter line. Other definitions in the project put it on a line of its own. The code is being brought to one consistent house style, so these definitions should match the rest. Behaviour must stay exactly the same.

These four definitions in the layout engine have parameter lists that wrap onto a second line, and each ends that line with " {". Elsewhere in the project, for example SliderGeometry::ValueAtPoint and ScrollableBox::SetRect, the brace sits alone on the line after the signature. Other files are being reformatted at the same time. Overlong declarations are rewrapped, comments get a single space before "//", and member names move from a trailing underscore to an "m_" prefix. So the layout file needs the same treatment. The smallest fix is to move each brace onto its own line. I keep the parameter wrapping and alignment as they are, because the continuation lines already line up under the opening parenthesis.

I'm not renaming parameters or touching the bodies. The Axes helper, the columns clamping with std::max and the padding handling all stay as they are, so nothing observable changes. I should still check the rest of this file, including EstimateStacked above, for the same pattern, so that I don't fix only part of it. No new test is needed. The existing layout tests should pass unchanged, and a formatter check run over the file should report no differences afterwards.